The UDI entry in the format table is described as "Ultra Disk Image: raw MFM tracks". That expands the abbreviation into a name we can't vouch for. The `info` command prints this description as "Format: UDI (...)", so users see it. It should plainly say what the file holds, "UDI raw MFM track image", without claiming a full name.

Each ImageFormat in kFormats carries a short name, an English description, a Russian description, an extension, the probe, load and save functions, and four flags. For UDI the English description today is "Ultra Disk Image: raw MFM tracks". The `info` command prints it after the short name, so it reads "Format: UDI (Ultra Disk Image: raw MFM tracks), found by its signature". The expansion of the acronym is the weak part. I'll replace the text with "UDI raw MFM track image", which names the format and its content without asserting what the letters stand for.

Only the English string changes. The Russian description, the extension, ProbeUDI, LoadUDI, Plain<SaveUDI> and the flags true, true, true, false stay as they are. The entry gets rewrapped to fit the line length. The CLI test that checks the misnamed blank.img output must expect the new "Format: UDI (UDI raw MFM track image)" line, while its track count and note text stay as they are. Docs or other tests that quote the old wording probably need a look too.